Computing the bounding box of circles, arcs and ellipses is needlessly expensive. For each such entity, EntityBounds builds the full tessellated outline and then walks every vertex, even though only a handful of them can ever be extreme in X or Y. In drawings with many curved entities, or with fine tessellation, this makes bounds queries slow. The bounds should come out exactly as they do today, matching the drawn polyline vertex for vertex including rounding, but without generating and scanning every vertex of each curve.

Today, for circle, arc and ellipse entities, EntityBounds fills a thread-local vector with ArcPoints at the default segment density, optionally mirrors each point about the centre, and adds it to the box. ArcPoints produces n+1 vertices over the sweep, rotated by the entity's rotation. The box is therefore the box of the tessellated polyline, not of the true curve. I want to keep that exact result, because the bounds should agree with what gets drawn. So I am not switching to analytic extents. Instead I will emit only the vertices that can matter, each computed exactly as ArcPoints computes it.

Along either axis, a rotated ellipse point is a sinusoid of the parameter angle. X is rx·cos a·cos r − ry·sin a·sin r, which is R·cos(a − p) with p = atan2(−ry·sr, rx·cr). Y has p = atan2(ry·cr, rx·sr). Each coordinate peaks at p and p + π. That gives four critical angles. For each one that falls inside the sweep, I locate its segment index k = floor(off/sweep·n) and emit vertices k−1 through k+2, clamped to [0, n]. Taking two on each side covers the case where two neighbouring vertices are nearly tied and rounding favours the other one. The first and last vertices are always emitted, because an arc's extreme may sit at an endpoint. Emitting a vertex twice does no harm to the box. The vertex lambda must repeat ArcPoints' formula exactly, a = start + sweep·i/n, so the coordinates are bit-identical. I need π, so I add a kPi constant next to kTwoPi.

Sweep normalisation has to mirror ArcPoints. A non-positive sweep wraps up by whole turns. A zero sweep or one beyond 2π becomes a full turn. n is at least 2 and is derived from segmentsPerTurn. ArcPoints' preamble still needs a look to confirm these rules agree exactly, otherwise the bounds drift. Non-finite start, end or radii return no points, which leaves the box untouched. I also need to confirm that this matches what ArcPoints does. When mapping an angle into the sweep, fmod can go negative, so I add 2π. The !(off <= sweep) test also rejects NaN. The call site passes no segment count, so a declaration with a default equal to ArcPoints' default is probably needed, and I must check where ArcPoints' own default lives. Mirroring stays in EntityBounds, applied to each returned point as before.

A test should compare the box from the new points against the box from the full ArcPoints output, with exact equality. It should sweep rotations, ratios including 1 and very flat ellipses, and start/end pairs with negative, zero, full and multi-turn sweeps. It should include angles where a critical point lands exactly on a vertex, and it should cover mirrored entities.